When a printer drops off the network while its receive window is closed, the stall rule first reports it as alive and waiting, then later as silent. It should not claim either while a segment's answer is still due, and only report once it knows which.

Today `answering` in `kxStallFacts` is true when every segment was answered, and also while an unanswered one is still inside `kAnswerGraceMs`. Those are two different things folded into one flag. So with the window closed, `kxJudgeStall` sees a waiting peer, and a stop ends that wait as interrupted even though the printer may already be gone. Treating the pending case as not answering would be wrong the other way: a live printer would be called silent. I will split the flag. `answering` means answered, and a new `answerPending` field in the struct means an answer is due but not late. The header comment gets a paragraph on this.

Under the rule, a pending answer keeps the verdict at `KXSTALL_MOVING` with no code, even when stopped or past the attention limit. The rule then decides on the next look. Without the rule, pending counts like answering for the state only, and the time-out still runs. The socket has to fill both fields, keep the gone time cleared while an answer is pending, and tell no stall notice under the rule until the state is decided. A test should pin that a pending probe with a stop and a short attention limit stays undecided with no return code.